Array formulas that span several cells are only partly protected. Inserts, deletes and shifts that would break up such an array are already refused. Writing a number, text, error, formula or cached result into one of its cells appears to go through, though. That leaves the array half overwritten, a state a spreadsheet application would not produce.

Such writes should be refused with the same "This operation will change part of an array formula of several cells." message, and the sheet should be left unchanged. Setting a style on one of its cells should still work, and so should clearing the whole range. The protection must follow the array when an insert moves it.

The existing test, inserts_and_deletes_through_an_array_formula_are_refused, loads a sheet with array formulas over A2:A4 and B6:C6. It runs a table of edits, each marked refused or done. For refused ones it checks the refusal message and that the sheet data equals the unedited copy. The cases cover only row and column inserts, deletes and range shifts. The cell setters are probably not checked against array ranges at all, so ws_set_num on A3 would overwrite one member of the array and leave the other two claiming a formula that no longer spans them.

The need is for every content setter to run the same "part of an array" test the structural edits use. The test is simple: the target cell lies inside an array of more than one cell. I would rather route the setters through one shared check than add a separate guard to each. That keeps the wording and the no-change guarantee identical, and it keeps single-cell arrays writable as before.

Not everything that touches a cell should be refused. A style changes no content, so ws_set_cell_style on A3 has to stay allowed. Clearing the whole range A2:A4 removes the array entirely, which is the "whole array" case and should be done. Each edge of an array needs its own case: the first cell holds the formula text and the last is a plain member. Both a formula and a bare cached result set on the first cell count as changing the array, since either would leave it inconsistent. A cell just beside the range, such as A5, must stay untouched by the guard, or the check is too wide.

The guard must also read the array's current position, not a stale one. After a row insert at the top, A2:A4 becomes A3:A5. A5 is then refused and A2 is free. If ranges were cached at load and not moved with the insert, that case would fail.

The test widens to match, so I will rename it edits_to_part_of_an_array_formula_are_refused and reword its comment. The table gains the setter cases. The style and clear calls probably return nothing, so they need a comma expression to yield success. A separate edited_copy block pins down the moved array after ws_insert_row.